When a Sieve script does more than the server allows, the user sees only a vague complaint, for example one that just mentions "redirect". The message is kept in INBOX. The report should say which limit was exceeded: "more than 4 redirects", or "more than 32 actions" for a script that files into too many folders. Users can then fix their scripts.

The test VLocalSieveTest.WhatCannotBeDoneKeepsTheMessageInInbox runs a script with five redirects and expects the message to stay in INBOX. It only checks that the report contains "redirect", which an unrelated or unhelpful message would also satisfy. There is no case for a script that produces too many actions overall. I will make the limit errors in the Sieve execution code name the exceeded count: "more than 4 redirects" and "more than 32 actions". I still need to look at where those limits are enforced. I also need to check whether the action limit produces a distinct message at all, or whether it currently falls into a generic failure.

For the test, I keep the five-redirect case and tighten its expected text to "more than 4 redirects". I add a script that requires "fileinto" and "mailbox" and issues 33 "fileinto :create" commands to folders F0 through F32. The script uses :create so the run cannot fail on "has no mailbox" before reaching the action limit. The case should pin down that 33 actions is one past the limit, that the message stays in INBOX, and that the report says "more than 32 actions".